Every OCR page today is rendered to a JPEG file on disk, and then the OCR engine reads it back in. Each page also builds a fresh pixel buffer. On long scanned files this spends time and memory for nothing. We want a page's rendering to stay in memory for recognition, with image areas blanked as before. The renderer should also reuse its buffer from one page to the next, and the result must match a fresh rendering exactly.

Right now RenderPageToJpeg calls RenderPagePixmap and builds a local CPageImage record with CopyPixmapToPageRecord. It drops the pixmap, cuts out the image areas, and writes a JPEG. Nothing survives past the call except the rotation. I'll move the rendering into a RenderPagePixels method that keeps the record in a private rendering_ member and returns a pointer to it. That pointer stays valid until the next rendering or ReleasePixels. RenderPagePixmap gets the record's pixel vector, so the pixmap's samples are the buffer itself, with no extra copy. A later page of the same size then reuses the buffer without allocating or zeroing it. RenderPageToJpeg becomes a thin wrapper over the new method. ReleasePixels swaps in an empty vector so the memory is actually freed when a file ends, not just cleared. The header comment has to describe the state the class now holds.

The risk is stale bytes. The buffer isn't zeroed, so the rendering must overwrite every byte, and the cut-out areas must blank regardless of what was there before. The test should run one renderer through changes of dpi, rotation, and area cut-outs, comparing each result byte for byte with a fresh renderer's. It should also check that the numbers of cut-out images match, and that a missing page gives null.